The compiler-linking code calls POSIX functions (getpid, access) directly and uses std::filesystem to check the compiler program. Related engine and pack-tool code also reaches for raw POSIX calls. That keeps the engine tied to one platform. Process-id and file-readability queries should go through the project's own platform layer, so the engine can build on other systems with unchanged behaviour.

Right now LinkSuffix builds a suffix from getpid() and the Engine's address. LinkCompiler checks the compiler at gameFolder plus kCompilerProgram with std::filesystem::is_regular_file and then access(..., R_OK). That drags in unistd.h and filesystem for two small questions. The same thing happens elsewhere: the pack tool uses isatty and getpid, and engine path resolution uses realpath. So I am moving all of these behind a shared platform files header. Here I include it, call CurrentProcessId() for the suffix, and fold both compiler checks into one IsReadableFile. Once nothing uses unistd.h or filesystem in this file, those includes go away.

IsReadableFile has to keep the old meaning: true only for a regular file the process can read. A directory or an unreadable file should still take the startupProblem path with the same message. Inside LinkSuffix only the pid source changes, so the suffix format stays as it is. A test should check that a missing, unreadable or directory compiler produces the "holds no title" startup problem, and that the suffix still includes the pid.